The customer information window class, LCustInfo, sits directly in the top-level hk namespace, apart from the other job worksheets. It should live with the job code under hk::jobs so the job screens are grouped consistently. The benchmark search setup and every other user must keep building.

Today the search benchmark's SearchSetup holds a std::unique_ptr<hk::LCustInfo>. It creates the window with std::make_unique<hk::LCustInfo>(), calls showForm(), and clicks cmdFindCustomer. Once the class moves into hk::jobs, the name hk::LCustInfo no longer resolves, so the member type and the make_unique call both have to say hk::jobs::LCustInfo. I am writing the full qualified name here instead of adding a using declaration, because this setup only names the class twice and the hk::appState and hk::Database calls beside it are also fully qualified.

The move touches other places too. The customer window test qualifies the class and its member-function pointers for the signal connections with jobs::. The app shell code probably keeps its short name through a using jobs::LCustInfo declaration. Any other references, and the class's own declaration and definition, still need a look. Nothing about behavior should change. The existing customer window tests and this benchmark setup compiling and running the same way is the check.